The leaf spacing grid answers "is any stored leaf strictly within this reach of the point?" and runs very often while leaves are placed. It costs more than it should. Every Reset sweeps the whole key table, even when the last use touched only a few cells. A query probes several cells per axis. A single lookup reads a cell's key, its head and each point's chain link from separate arrays. I want it cheaper per query and per reset, giving exactly the same answers as the plain scan, including for non-finite points and reaches and after the grid widens.

Today CLeafSpacingGrid keeps points as a flat float vector and the hash table as parallel vectors m_vKeys and m_vHeads. A separate m_vNext holds the per-point chain, and m_nUsed counts occupied slots. Reset and Widen refill all of m_vKeys with kEmpty whenever m_nUsed is non-zero, so the cost of clearing follows the table's size, not how much of it was used. Grow walks every old slot to rehash. The cell is twice the largest reach, so a query box spans two cells per axis, sometimes three, which means eight to twenty-seven probes. Each probe that hits reads from four different arrays.

I plan to widen the cell to eight times the reach. A query box is at most twice the reach wide, so it usually falls inside a single cell and costs one probe. Larger cells gather more leaves, but the spacing itself keeps leaves apart, so chains stay short. I considered keeping small cells and only tightening the loops, but the number of probes is the main cost, and the table also stays smaller this way. Next, I merge each slot's key and head into one SSlot and each point's coordinates and next link into one SPoint, so a probe reads one place and walking a chain reads one record per point.

For clearing I track the slots that hold a key in m_vUsed. ClearTable resets only those slots, and both Reset and Widen call it. Grow then rehashes only the used slots and must write each slot's new position back into m_vUsed, or a later clear would empty the wrong slots and leave stale keys behind. The half-full test becomes the size of m_vUsed against the table size. Count in the header becomes the size of m_vPoints, since the three floats now form one element. A generation stamp per slot would also avoid the sweep, but it needs a wider slot, and the used list is also what lets Grow skip empty slots.

In AnyWithin I can simplify the guards. After the check that reach is greater than zero, the test that double(reach) is at most m_dCell also sends an infinite reach to the scan. A non-finite coordinate gives a NaN or infinite |c|, which fails the test that |c| plus two is below kKeyLimit, so the query returns false. Blocks would reject it anyway, since a NaN or infinite coordinate fails the strict comparisons. Today such a point goes to the scan instead, which gives the same answer at more cost. I also return early when m_vUsed is empty, instead of checking m_nUsed inside the innermost loop.

The margin keeps its meaning: 1e-6 times the cell-scaled coordinate, plus 1e-6 times twice the scaled reach, plus 1e-6. I now work in products by m_dInverse throughout. I also reorder the cell loops so z is outermost and x innermost. Blocks becomes inline, because it is the hot test.

Tests should compare AnyWithin with AnyWithinByScan over many random points and reaches. They should include reaches just under and over m_dCell, coordinates that are NaN or infinite, points near the limit that triggers Widen, and enough distinct cells to force several Grow calls past the initial 1024 slots. They should also reuse one grid across Resets, so that stale keys left by a wrong clear would show up as false positives.